Several test fixtures and the slapd test server each create their own scratch directory with hand-written mkdtemp code and remove it by hand. Their handling of TMPDIR, failures and cleanup differs. One shared, consistent way to get a scratch directory that cleans itself up is wanted, so leaks and drift stop.

Today the SlapdServer constructor reads TMPDIR, falls back to /tmp, builds a kbo-slapd-XXXXXX pattern and calls mkdtemp, throwing on failure. It then has to remember to remove_all the directory on the failed-start path before throwing, and again in the destructor after Stop(). The engine and delivery fixtures repeat the same idea, but they hard-code /tmp and ignore TMPDIR. Delivery also honours KBO_KEEP_TEST_DIR by skipping the delete. Each copy is a place where cleanup can be missed.

I'm moving this to a shared TempFolder helper held as a member (temp_{"kbo-slapd"}) and setting dir_ from temp_.String(). Member order matters. temp_ has to be declared before dir_, and both before anything that uses dir_. Then the folder exists by the time the constructor body runs, and the folder is removed when the object dies or when the throw on a failed start unwinds it. That lets the constructor drop its mkdtemp block and its explicit cleanup, and the destructor shrinks to Stop(). Stop() still runs before the folder goes away, because member destructors run after the destructor body.

Delivery's keep option maps onto a Keep() call. I still need to check that TempFolder throws if creation fails, as the old code did. Tests should confirm that the directory exists while the server runs, is gone after destruction and after a failed start, and survives when kept.